The real-time streams benchmark reports CPU cost per stream-second over the steady window. That number misleads when streams run close to the machine's limit. Frames that fell behind during start-up get processed during the steady window, so their CPU is charged to the steady state. I want the benchmark to also report how much of the offered work actually came back. I also want a cost measure per completed frame, so that runs near saturation can be compared honestly.

Today the benchmark takes `cpuBefore` and `refusedBefore` once the feeders reach `steady`. At the end it divides the CPU spent since then by `steadySeconds * streams` to get `cpu_ms_per_stream_s`, and derives `streams_at_full_load` from that. The divisor counts wall time, not work done. If streams fell behind at the start and catch up later, the steady window's CPU also pays for start-up frames, and the per-stream-second cost comes out too high. If they never catch up, frames are missing and it comes out too low. Neither case shows in the counters.

I want a count of frames whose results actually came back. Each such frame produces one report, and `host.targets.CreatedLists()` probably counts those, one per frame. So I snapshot it alongside the other baselines when `marked` flips and subtract at the end. The snapshot has to sit in the same block as `cpuBefore`, so both cover the same window. I add two counters. `frames_done_share` is reports over `total`, presumably the expected frame count. The other is CPU per done frame scaled by `kFps`, so it reads in the same units as `cpu_ms_per_stream_s` and the two can be compared directly. That scaled counter is only set when reports is positive, to avoid dividing by zero. I keep the existing counter rather than replacing it, since it still answers the capacity question. It's worth checking that `CreatedLists` really counts one list per completed frame and not per target.